The body editor sometimes believes an input-method composition is still in progress after it has ended, and then it quietly drops key presses and shortcuts. This can probably happen when a composition ends without the editor being told, for example around opening the context menu or moving focus away. The composing state should always match whether uncommitted preedit text is actually present. Closing the context menu with Escape should leave the text, selection and focus as they were, with the editor still usable.

Right now the editor keeps a private flag, m_composing, which is set in an override of inputMethodEvent from whether the incoming preedit string is empty. Everything else reads that flag: event() for ShortcutOverride, keyPressEvent, the public isComposing(), and the right-click path, which calls QGuiApplication::inputMethod()->commit() when the flag is set. The weak point is that the flag only changes when an input-method event reaches this widget. If a composition is committed or reset while the widget does not get the final empty-preedit event, which is plausible when the context menu takes focus, the flag stays true. After that, keyPressEvent returns early and shortcuts are ignored.

Instead of adding more places that try to clear the flag, I will derive the state from the document. While a composition is active, the preedit text sits in the QTextLayout of the caret's block, so isComposing() can check textCursor().block().layout()->preeditAreaText(). I need a null check on the layout, and I'm assuming the preedit always sits in the caret's block. With that, both the flag and the inputMethodEvent override go away; the base class handles those events unchanged, and the header needs updating to match. A test should open the context menu over a selection, press Escape, and confirm that the menu closes, that committedText and the selection are unchanged, and that the editor gets focus back.